Undoing a run after the table has been rewritten (for example by VACUUM FULL) restores nothing: the row addresses in the journal no longer name any row, so every row is just left. Undo should still put rows back by value wherever that is unambiguous.

Right now GroupWriter::Settle counts any entry that isn't Written as left and drops it. The undo path feeds rows in by their journalled identity, so once the rows have moved, every guard fails or the identity matches nothing, and the whole undo is left. That happens silently. The writer shouldn't learn value matching itself; its job is writing by address or key inside a group. I want it to tell the caller which rows it left, once their group has settled, and let undo gather them for a by-value pass at the end. A callback fits: an OnLeft setter that stores a std::function, called with rows[i] next to the existing ++result.left. The counts stay as they are.

On the undo side, rows journalled with an empty idAfter were written by value, so they skip the writer and go straight to the by-value collector. The by-value pass should run only if the run hasn't ended and no stop was requested. Tests need to pin several cases. Distinct values all get restored. When two old values collapsed into one new value, those rows are left and the others are written. When a row already holding the new value is ambiguous, nothing is written. In every case no report should be raised.